The fixed-point input check accepts text that is not a number at all: "abc" passes, and ".1e1" passes too. Text written with a Spanish decimal comma ("0,1") goes through with no useful hint. A tiny fraction whose first '1' lies beyond the 64-character binary text is also accepted. Zero has no normalised form, yet it currently gets an exponent of -1023 plus the bias. I want such text refused with a clear Spanish message that says what to type, shared by the menu doors. Zero (+0 or -0) should be encoded like IEEE 754 zero: the smallest exponent and an all-zero mantissa.

Today CheckFixedText finds the separator and reads the integer part. It reports kIntegerTooLarge beyond 2147483647. It reports kFractionAboveOne when the fraction's single-precision value is not at most 1. That second fault exists only because strtod-style parsing accepts exponent notation like ".5e1". Anything else, letters included, comes back as kNone, so "abc" reaches CFBN and CFCFL. The dialogue then hand-writes one PrintErr per fault, so each door has its own wording. Zero is the other gap. A text without a '1' has no leading bit to normalise, so CFLBN and CFCFL compute an exponent that cannot be right: the test expects "010000000" for +0 in single precision.

I prefer to validate the shape of the text first rather than patch more special cases after strtod. An IsFixedPointNumber helper accepts an optional sign, digits, and at most one point with at least one digit somewhere. That rejects exponents, hex, "inf", inner spaces, doubled signs and lone signs or points. Once exponents are gone, kFractionAboveOne can never happen, so I drop it and add kNotANumber. For a friendlier refusal, when the text fails but swapping ',' for '.' makes it valid, I report kDecimalComma. "1,000.5" still fails either way, so it stays kNotANumber. Then comes the range check. With a zero integer part, "+0." leaves 61 fraction digits. A fraction with a nonzero digit but a float value below 2^-61 is kTooSmall. That covers values that underflow to 0 in single precision but are not written as zero. "-0", "0.000" and ".0" remain valid zeros.

Messages move into FixedTextMessage so every door says the same thing. It returns lower-case text with no final stop, so each caller can capitalise it or embed it. The too-small message recommends typing the value as floating point, and only the door knows how that is done, hence the floating_entry parameter. The dialogue passes its menu wording. The header then needs <string>. CFCFL now requires a checked text, and for zero it prints a line saying there is no normalised form. It writes SmallestExponent, a zero mantissa and the typed sign. CFLBN treats ±0 the same way.

Tests should pin the accepted forms ("5.", ".5", "+0.1", sixty zeros after the point) and each rejection class with its boundary cases, including "" and ",". They should also check that the comma message echoes "-0.25" and that the floating_entry text appears in parentheses. The CFLBN expectations for ±0 become "000000000…" and "100000000…". The CFBN loop no longer asserts kNone, since callers do the checking.